The part grid's first four columns (the part's number, the tone or kit reference, the tone's name, and the part type) are only known by their positions. The model and the part window test columns 0, 1, 2 and 3 directly, and nothing ties those numbers to the column table. I want these columns to have names everywhere, so the grid can be rearranged without breaking cells, tooltips, alignment or clicks.

At present the column table opens with four entries that have no byte offset and no meaning beyond their position. The code that uses them hardcodes that position. CellText returns the part number at column 0 and picks reference, name and type by case 1, 2 and 3. The tooltip and background roles test column 0, alignment tests column 2, PartGridParameterName checks the range 1 to 3, OnChange refreshes columns 1 to 2 when tone or kit names change, and ClickCell in the part window branches on 0 and on 2 or 3. If anyone reorders or inserts a leading column, those literals stop matching silently.

I'll put named constants for the number, reference, name and type columns next to kPartGridColumns in the header that defines the table. I'll also put a short comment on each of the four table rows, so the two can be checked against each other. Then every call site switches to the names. I'm keeping plain constants rather than moving these columns into the Shown() scheme, because they have no byte offset and need their own cell text. Behaviour should stay exactly the same. A test can pin that the number column shows part+1, that the name column is left-aligned, and that PartGridParameterName for the reference through type columns gives the reference offset's label.